Every request for a hall-of-fame table page queries the score database afresh: a count plus a page of rows. Popular tables get asked for over and over while nothing has changed, so the same work is repeated for each visitor. Pages that are unchanged should be served without going back to the database. A page must never go stale, though. A new score published through the server, or a row written into the same database file by another program, has to show on the very next request for any page of that game, including pages served before the change.

Today the /hiscores handler checks the page number, then calls store_.count(game) and, when the total is non-zero, renders the table with store_.page(...). Nothing is remembered between requests. I want to keep each rendered page together with a marker of the database's state, and reuse the page only while that marker is unchanged. SQLite's PRAGMA data_version suits this because it changes when any other connection commits to the file, including another process. The catch is that it does not change for commits made on the connection that asks, so I read it through its own connection that never writes. Otherwise publishes made through our own writer could go unnoticed. A timed expiry or clearing the cache on publish would be simpler, but neither would catch writes from outside the server.

I read the version before reading the tables. That way a page stored under a version is at least that new, and a commit that lands in between only makes the next check miss. The store's version is optional, so stores without one always render and never cache. Not-found answers stay uncached. The cache is bounded and is simply cleared once it fills with a new key.

The test should publish twice and check that the second name shows. It should then add a higher row through a separate SqliteScoreStore on the same file and check it appears, ranked above the earlier one. Finally it should fetch page 1 first, fill it with outside rows, and confirm that page is rebuilt too.